When a dropped Shimeji pack holds several characters, the character-choice menu shows each character's full name. That includes absurdly long folder names, which overflow the menu. The choice should show names shortened the same way the tray already shortens them.

Today open_shimeji_source builds the Choosing list for a multi-character pack by copying each character's id and raw name straight into choices. A character whose folder name is hundreds of characters long goes into the overlay's choice menu untouched. The tray, going by its existing behaviour, already passes names through short_text. The choice is also a menu, so it should follow the same rule. I'll apply short_text to the name when each choice is pushed. The id stays as is, so picking still resolves to the right character. I won't shorten names inside the stored Character itself, because the full name probably matters elsewhere.

The test imports a zip with a 200-'L' folder and a "Cat" folder, then reads app().shimeji.choosing. It pins two choices, with "Cat" first and untouched, and the long name cut to 40 'L's. The test expects exactly that, so short_text appears to cap at 40 characters with no ellipsis. I should confirm that against short_text before relying on it. The test also checks that short names pass through unchanged.